The wet-path alignment delay in the audio processor handles each channel on its own. For every frame, the caller loops over the channels, pushing and popping one sample at a time. Each channel keeps its own write and read positions, even though both always advance together. The rest of the per-frame processing already works on a two-lane frame value, so this is the one place where the frame gets taken apart and rebuilt. The delay should accept a whole stereo frame and return the delayed frame in one call. The audible result, including the linear-interpolated fractional delay, must not change.

Today AlignmentDelayLine stores its history in a two-channel juce::AudioBuffer. It keeps a separate write position and read position per channel in two-element arrays. pushSample writes one channel's sample and decrements that channel's write index, wrapping to totalSize - 1 at zero. popSample reads two neighbouring entries starting at readPos + delayInt, wrapping the second index, and interpolates with delayFrac. In processFrames the caller loops c over numChannels, pushes then pops, and assembles a Lanes wet value. The per-channel positions always move in lockstep, so they are redundant state. The loop also breaks apart a Lanes value that the code around it treats as a single unit.

My plan is to store the history as a std::vector of Lanes, one frame per slot, with a single writePos and readPos. A single process(Lanes) call writes the frame, steps the write index, reads the two neighbouring frames and interpolates on whole Lanes, using the same arithmetic as before. I considered keeping the push/pop pair and only taking Lanes in it. I dropped that because the caller always pushes and then immediately pops, so splitting the two calls only invites misuse. Keeping the AudioBuffer with a shared index would still store each channel separately and need per-lane gathers. Storing the frames side by side keeps each read contiguous. The wrap helper, the index1/index2 logic and the setDelay path stay as they are. setMaximumDelayInSamples and prepare now size the vector with assign to totalSize frames, and reset fills it with zeroed Lanes. That needs <algorithm> and <vector> included.

Edge cases. The old loop stopped at numChannels, so with mono input the second channel was never pushed or popped. Now both lanes always go through the delay. For mono that means the second lane carries whatever s.wet holds there, probably zero or unused. The output still only takes out[0] for the left side, but I should check how mono writes back. The minimum size of 4 and the rule that the write happens before the read both stay the same, so the meaning of delay zero is unchanged. process does no allocation, so the audio thread is still allocation-free.

On the caller side, processFrames replaces its loop with a single call to alignmentDelay.process. A test should feed a known stereo signal through at integer and fractional delays and compare against the old per-channel output sample for sample. It should cover a delay near the maximum so index2 wraps, and it should check that reset clears the history.